In the projection dialog, the line that shows the current choice's EPSG code can block the UI thread. It does this by waiting for EPSG's coordinate systems to finish loading in the background. The dialog should stay responsive while that load runs. The code line should fill in by itself once the systems are known, and it should still settle once per burst of changes.

Today every combo change restarts a single-shot timer whose timeout calls UpdateSystemCode. UpdateSystemCode goes through CurrentSystemCode to identify an exact EPSG code, which probably needs the search popup's candidates. SearchPopup::Candidates waits on a future until the off-thread load ends, so an early change can freeze the UI. I don't want to move identification off-thread as well. Instead, UpdateSystemCode checks whether the load has ended without waiting. If it hasn't, it restarts the same timer with a short delay (25 ms) and returns. To do that I need a non-blocking query on SearchPopup, IsLoaded, which checks the future with a zero wait. CodesReady wraps it and returns true when there is no search. The timer has to be reachable from UpdateSystemCode, so I keep it as a member. That means `later` must call start(0) explicitly, because start(25) changes the timer's interval. Both the popup and the timer belong to the dialog's window, so I hold them as QPointer; they may be destroyed before the dialog object.

UpdateGeogSummary also moves behind the readiness gate, so the summary isn't built while codes can't yet be identified. The tests can no longer rely on a single processEvents to see the code. They should wait for the expected text with a bound. For the "empty code" case they should first force the load by calling Candidates, then let the timer fire, so they check a final line and not one still pending.